The automatic alignment ("Avtomatik tekislash") does not fit the undo history. Its result never becomes an undo step of its own, so one undo may not return the alignment from before it. The readout is not refreshed after it runs. The report line keeps its text through undo, redo and new pictures, so it can describe an alignment or pictures no longer on screen. Whatever fields it sets, the automatic alignment should be one undo step. The readout and the report line should always describe the alignment shown. A failed attempt should change nothing but the report line. New pictures should start with both lines empty.

Today `OnAutoAlign` measures the pair and writes `align::ReportText(result)` straight into the report control. If there is no alignment, it returns. Otherwise it sets the keypad fields, marks placement and layers dirty and invalidates the composite pane. It never calls `RecordAlignmentStep`. The new values only enter the history later, when `OnUndo` or `OnRedo` records the current state as a "change made outside the commands". The readout only changes inside `RecordAlignmentStep`, `StartAlignmentHistory` or `RestoreAlignment`, so after an automatic alignment it still shows the old numbers. The history stores bare `AlignmentState`s, so undo and redo never touch the report line. `StartAlignmentHistory` shows the readout of whatever the fields hold for the new pictures, and it leaves the previous pair's report in place.

The cause is that the report text lives only in the control and not alongside the alignment it describes. My plan is to keep it in the dialog as `alignmentReport_` and store it with each history entry. `Record` and `Reset` would take the state plus the report, and `Undo`/`Redo` would hand back a step carrying both. `RestoreAlignment` then takes that step, restores the report with the fields, and shows both lines. `AlignmentHistory` itself has to change to carry the text.

I considered putting the report into `AlignmentState`, but that is the wrong place. The state is compared for equality to decide what counts as a change, and the report describes the pair's depth, not the alignment. A small nudge after auto-align must keep the depth text, and it should not count as a different alignment because of it. Clearing the report on every nudge would be wrong for the same reason. So the report rides along with each step rather than being part of it.

Next, I will split the handling of the result out of `OnAutoAlign` into `ApplyAutoAlignment(const align::AlignmentResult&)`. The measuring stays in `OnAutoAlign`, and a test can feed a failed result directly. On success the new method sets the fields as today and ends with `RecordAlignmentStep`, so every field becomes one step. On failure it shows the refusal text and records the unchanged state with that report. That must not push a new step: undo afterwards has to go back to the state before the alignment found, not to the found state with the old depth text. `Record` given an unchanged state therefore has to update the present step's report in place, and I need to check that `AlignmentHistory` behaves that way. `StartAlignmentHistory` clears the report, resets the history with the empty text, and sets both controls to "". The readout stays empty until the alignment of the new pictures changes. The create-3D command has to leave the report empty when it starts afresh, and that handler still needs a look.

Some edge cases follow from this. `OnUndo` and `OnRedo` first record the present state, and now they record its report too, so a report set outside the commands is not lost. After a refused attempt, redo should return the found alignment together with the refusal line, because that line was attached to that step.

The test should start from a freshly loaded pair with both lines empty. A small right shift should show "Siljish: 1, 0 px  Burchak: 0°". After the automatic alignment, the report should start with "Chuqurlik: " and the readout should match the found state and differ from the state before. An up-nudge should lower `shiftY` by one and keep the depth text. Then undo, undo, redo, create-3D and undo should each restore the expected state, readout and report. A failed result should leave the alignment alone and show "Tekislab bo'lmadi: mos nuqtalar topilmadi"; undo then goes back to the state before with an empty report, and redo brings the refusal back. Finally, installing a picture should empty both lines.